The ticket proof report builds its printed lines (item, from location, area, destination, quantity) privately, including the "To" column wording and assembly and component formatting. A new ticket list report needs the same lines and should not keep its own copy of these rules. Both reports should share one line shape so they print the same thing.

Right now this header declares its own line struct, `TicketProofLine`, with item, locationFrom, areaFrom, destination and a Decimal quantity. The proof report fills it inline from INTD and INAH. That code includes the "Location:/Job:/Equipment:/Account:" destination rule, the indented component item cut to 15 characters, and the assembly "Components Below" line. The ticket list pass also wants to hand a `TicketLine` to its row callback, so the line has to live somewhere both reports can reach. I am moving the struct into a shared reportout header, `ticket_lines.h`, and having `layOutTicketProof` and `addLineColumns` take `TicketLine`. The header no longer needs `<string>` itself.

The plain and component builders that replace the inline brace-initialisers take the quantity as a parameter. That lets the proof keep using ExtQuantity for components and Quantity for plain lines, while the list can pass its own shown quantity. `printLine` used to cut the destination to 50 characters. That cut now has to happen inside the shared builders, and I still need to check that it does. `ticket_reading.h` moves to the same reportout area, so its include path changes in every user. A test should check that proof output and export rows are unchanged for plain, assembly and component lines, including an unknown Type, which gives a blank destination.